The contour options dialog only offers "Solid" or "Dash" for each contour line class, even though the stored class style can hold other pen styles. A user cannot choose dotted, dash-dot or dash-dot-dot lines. A style loaded with one of those values ends up as plain dash when the form is saved again. All five pen styles should be selectable and should survive the round trip.

Each row of ContourOptionsForm stores a bool `dashed`, but ContourLineClass keeps an int16 `style`. FormFromContourOptions squashes the style with `c.style != 0`, ApplyContourOptionsForm writes it back as 1 or 0, and the dialog's combo box offers only "Solid" and "Dash". Any style above 1 is lost this way. Remapping the bool at each edge would keep that loss, so I'm replacing it with `int style` on the row. I'll document it as the pen index: 0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot. The value then passes straight through in both directions.

The int can arrive out of range, so ApplyContourOptionsForm and the combo's setCurrentIndex both clamp it to 0..4. The dialog needs <algorithm> for std::clamp. The combo gains the three new entries and returns currentIndex() directly. The test's form row and expected ContourLineClass should use the int, and the test should check that style 1 comes through alongside label. A test with style 3 would also be worth adding, to pin down that the values above 1 now survive.